Tables show thin, faint scroll bars only inside the entity list panel. Every other place that shows a table gets the normal, heavier bars. Tables should look the same wherever they appear, so every table needs thin, faint vertical and horizontal bars. The horizontal bar must remain. A desktop mouse has no sideways wheel, so on a narrow view it is the only way to reach the columns on the right.

Right now EntityListView builds its table and then styles it. It calls controls::scroll_mac26::set_up_scroll_area on the table and sets both scroll bars to an alpha of 0.4 using a constant it keeps for itself. Any other view that makes a controls::table::Table gets none of this, so the same widget looks different depending on who built it. The styling is a property of the table, not of this panel. I'm moving it into the Table constructor, along with the 0.4 alpha and the comment about keeping the horizontal bar. Once that is done this view no longer needs the QScrollBar and scroll_mac26 includes, or its own SCROLLER_ALPHA. The other way out is a shared helper that each view has to remember to call, and that would bring the same inconsistency back.

In the constructor the scroll setup takes the place of the explicit setFrameShape(QFrame::NoFrame). I still need to check whether set_up_scroll_area clears the frame itself. If it does not, tables would suddenly get a border, and the frame call has to stay. I also need to check that no other view applies the styling again on its own. A test should build a bare Table and confirm both bars carry the faint alpha and that the horizontal bar is not turned off.